The drive script can press only one key. `key enter` is the only form it accepts, and anything else fails with "the only key a script presses is Enter". Because of that, a script cannot exercise undo, redo or the shortcut that brings the whole picture into view. Those paths go untested by scripted runs. I want `key` to accept the keyboard shortcuts the window responds to: enter, ctrl+z, ctrl+shift+z, ctrl+y and ctrl+0. The usage text should list them. A bad name should produce an error that names the accepted keys.

Today the command table has a `key` row with operand kind KeyName, op DriveOp::KeyEnter and the form "key enter". ParseLine accepts only a single operand equal to "enter". When the script runs, KeyEnter delivers a KeyDown with virtual key 13 and nothing else. The `deliver` lambda sets kind, coordinates, leftHeld and key, but it never fills in the message's control flag. So even if the parser let other keys through, a Ctrl shortcut could not reach the window.

The need is a named set of keys, each carrying a virtual key code plus its modifier state. I am putting a small DriveKeys table next to DriveCommand, with entries for enter, ctrl+z, ctrl+shift+z, ctrl+y and ctrl+0. DriveCommand gains key, control and shift fields. KeyEnter becomes a general DriveOp::Key, and its row's form becomes "key NAME". One alternative is a separate op per key, but that would need a table row and a switch case for every shortcut. Another is parsing arbitrary "ctrl+" and "shift+" prefixes, but that would accept keys the window does nothing with. A lookup table keeps the parser honest, and adding a key later means a new table entry, a larger array size and the new name in the error and usage text.

The parse loop compares words[1] against each entry's name, but only when operandCount is 1. So `key` with no name, or with extra words, still fails, and it fails with the listed keys and the row's form. Names match exactly as written and are case-sensitive, so "Ctrl+Z" is rejected. Ctrl+shift+z and ctrl+z share the 'Z' code and differ only by the shift flag, which means WindowMessage needs a shift field alongside control. The Key case passes c.key, c.control and c.shift through `deliver`, whose new parameters default to false so every mouse call stays unchanged. Someone still needs to check that the window's key handler actually reads shift to tell redo from undo on 'Z'. The usage text changes too.

Tests should pin down the following:
- Each of the five names parses to the right code and modifiers.
- "key enter" still produces code 13 with no modifiers.
- An unknown name, a missing name and an extra operand all produce the error text.
- A script that draws, then runs ctrl+z and ctrl+shift+z, ends with the stroke restored.